Several grouped-analysis models carry their own copy of the rule for turning a record field into a usable number: skip Null, skip values that fail the run's missing-value check. The output-table creation code is duplicated too. I want each rule written once so the models cannot drift apart.

Today CAnova::CalcData tests isNull, converts with toDouble and checks Zelmar_DataOk_b inline. Two other models each have a private validValue member that does exactly the same thing against plenora_. Each model that writes output also calls RecreateOutputTable and then, when the returned text is empty, emplaces its OutputTable on OutputDatabaseOf with its own table name. I will declare a free ValidValue(Kestrova&, const Value&) in this header, next to ReadRecords, since every grouped model already includes this header. The function returns std::nullopt for Null values or values that fail the run's missing-value check, and the number otherwise. Its comment says that a text that is not a number is the caller's failure, so that behaviour stays as it is now.

RecreateOutputTable will also take the std::optional<OutputTable>& and emplace it, using definition.name(), only on success. Each caller then becomes a single return. That assumes definition.name() matches the table_ each caller used before, which I should check. I will also check the remaining models for other inline copies of this null-and-range check. A test should confirm that Null, rejected and valid values come out as before, and that a failed table creation leaves the optional empty.